The `device` subcommand of lumicor-cli picks a device access point with `--dap`, given as an ID, a name text ID or a name. When a GSDML description has two access points that share a name or name text ID, the CLI ends up showing the tree for whichever of them matches first by name, not the one the user asked for by ID. The same happens when a network project is saved and reloaded. The CLI should print the access point the user chose, and its lookup should behave exactly like the rest of the application's catalogue.

Right now the CLI has its own `findAccessPoint` that walks `DevAccPointItemList`. It returns the first item whose `FID`, `ModuleInfo.FName` or resolved name text equals the argument, or the first item when the argument is empty. It then fills `TPROFINET_Device` with only the name ID, name and category. Later code, `setGSDML` and `accessPoint()`, finds the item again by name or name ID. So if two access points share a name, the device is rebuilt from the first one whatever ID was asked for. There is a second problem in how the loop is written: one pass checks all three fields per item, so an earlier item that matches by name beats a later item whose ID matches exactly.

The catalogue layer already flattens access points into `CatalogAccessPoint` through `catalogFileOf`. I'm giving it a `findAccessPoint(CatalogFile&, key)` and dropping the CLI's copy, so there is only one lookup rule. That lookup tries the fields in order of precedence: `id` across all entries, then `nameId`, then `name`. An empty key still gives the first access point, and an empty catalogue gives null. The CLI then sets the new `FDeviceAccessPointID` from `dap->id` and prints `dap->id`. The device's `setGSDML` and `accessPoint()` resolve by that ID first through `chosenAccessPoint` and fall back to the old name matching only when the ID is empty or not found. That keeps devices built elsewhere without an ID working as before.

The network file also has to write and read `DeviceAccessPointID`, otherwise the choice is lost on save. The CLI's error message and the rest of its output stay the same. Tests should pin down several cases. With two access points of one name, choosing the second by ID must survive save and load. The saved attribute order must gain `DeviceAccessPointID` at the end. An exact ID match must beat a name match on an earlier item.